The candidates list in the JSON output follows each record's load order. Under the basic layout no record carries a number, so every load index is equal and the names come out in whatever order the table holds. In that layout the names should come out alphabetically, so the output is stable and predictable.

Today candidatesJson collects every monsterTable entry whose isCandidate is 1. It stable-sorts them by loadIndex and emits their names. When loadIndex differs between records that works. Under the basic layout nothing is numbered, so all the indices tie, and stable_sort keeps the table order. That order is incidental, not something a user can rely on. I want name as the tie-breaker. I could keep stable_sort and only add the name comparison, but once names break ties the stability is only needed for records equal in both index and name, and their printed names are identical anyway. So a plain std::sort with a two-key comparator is enough.

The name field is a fixed-size char array and may not be NUL-terminated, so I compare with strncmp bounded by sizeof a->name, the same bound fieldText uses. Records whose loadIndex differs keep their current relative order. A test should build candidates that share a loadIndex, put them in the table out of alphabetical order, and check that the emitted names are sorted. It should also use a name that fills the whole field, and confirm that mixed indices still order by index first.